Writing the string side file (the strfile option) escapes each string constant into one scratch buffer of fixed size. A constant whose escaped form is longer than that buffer does not fit. Each string should be escaped in full, however long it is, so the side file holds correct text.

At present ry_write_program_file allocates one escaped buffer of 4 * RY_STR_CAPACITY + 8 before the loop. It reuses that buffer for every string constant it passes to ry_escape. That size assumes no constant is longer than RY_STR_CAPACITY. I should not rely on that assumption, since the constant table can hold a string of any length. An escape expands a character to at most four characters, so a buffer of four times the string's own length plus one for the terminator always suffices. I will allocate per constant using ry_str_length(c->value.s), and free the buffer after appending it to texts. A single buffer grown to the longest string would also work, but per-string allocation is simpler and keeps the bound plainly local.

The failure path changes slightly. If an allocation fails inside the loop, the function returns 0 just as the earlier single allocation did. Freeing each buffer before the next iteration means nothing leaks on a later failure. Empty strings get a one-byte buffer, which still holds the terminator. A test should write a constant longer than RY_STR_CAPACITY that is full of characters needing escapes. It should then check that the side file holds the complete escaped line and that reading it back restores the original text.